The "打印记录" window's search does not list labels strictly newest first. Jobs come newest first, but the labels inside each job come in the order they were printed, so the last label printed is not at the top of the list. The whole list should run in reverse print order, label by label as well as job by job, so that the top of the first page is always the latest label printed.

Today the test expects a template's labels to come as J1:0, J1:1, J1:2, then J3:0. A batch-prefix search gives J2:0, J2:1, J1:0, J1:1, J1:2. So jobs run newest first, but inside a job the label index rises. The ordering in the search is probably job descending and then label index ascending. I want label index descending as well, so J1:2, J1:1, J1:0, J3:0, and likewise for J2. The order across jobs stays as it is. Only the tie-break inside a job flips.

The fix belongs in the ORDER BY of the journal search, not in sorting rows after they are fetched. Pages are read from the database, and the first page has to be the newest rows overall. If the search pages by keyset or cursor rather than by offset, the continuation condition must flip on the label index too, or pages will skip or repeat rows; that still needs a look. I should also check that an index on the label's job and index can still be scanned for the reversed order, so the large-journal bench does not slow down.

The test should fix the full order for the template, batch-item, batch-prefix and carton rows. A job's labels in descending index is the case that pins the change. A single-label job such as J3:0 just confirms that order across jobs is unchanged.